When the key command table cannot be written, the error message does not say which file failed. A write that is cut short, for example by a full disk, can also leave a partial table file behind. The message should name the path, and a failed write should leave no partial table.

Today WriteKeyCommandTableFile encodes the formatted table and hands the bytes to platform::WriteFileBytes. On failure it sets failure.kind to kCannotCreate and returns. It leaves in place whatever the write managed to put on disk, so a short write leaves a half-written table. WriteKeyCommandTable then shows IDS_CREATE_TABLE_FAILED with no arguments. The user gets no path, unlike the code-too-wide case, which already passes its details. I want to pass the path through LangMessageBox the same way as that case, so the language text needs to take the path. The header comment should say so too.

For the partial file, I will remove the path when the write fails and something exists there. I will also check platform::IsSymbolicLink, because wxFileExists probably follows links. Removing the path must delete only the link, never its target.

The existing test should compare the message against the formatted text with the path. On Linux, a test can symlink the table path to /dev/full. It then checks that the message names the path, that neither the file nor the link is left, and that /dev/full still exists.